The editors test reaches the Preferences' JPEG quality through a named `EncodeOptions` variable set field by field. That is three statements for one value. The test should build its quality-20 options in one expression, with every field given. The test must still show that Save writes an unchanged picture no second time.

The test saves a JPEG copy, then checks that the file on disk matches what `platform::encodePicture` makes from `editor.image()` at quality 20. Today it declares `twenty`, sets `twenty.quality = 20`, and passes it in. That leaves the other `EncodeOptions` fields at whatever defaults the struct has. I want the call to state all of its options in one place: braced initialisation, `EncodeOptions{20, -1, {}}`. This relies on `EncodeOptions` being an aggregate whose first member is the quality. The second member takes -1, probably meaning "not set". The third is empty. I still need to check the member order in the codec header, so the 20 really lands in quality.

The assertions stay as they are. `atTwenty` must be non-empty, and the bytes of `copy` must equal `atTwenty`. That pins down that Save, at the Preferences' quality, leaves the earlier file alone and does not re-encode it. Nothing else in the test needs to change. The `copy` file is removed afterwards as before.